When the process ends through exit() while music is streaming, the sound device has to be told which threads to stop first. The engine layer registers that callback by hand, and any other thread calling into the device gets missed. Every running sound worker thread should be stopped and joined automatically before OpenAL tears down, with no registration step.

Today SoundDevice::SetThreadsStopAtExit stores a function pointer in g_threadsStop. CloseAllAtExit calls it before closing each open device. SSoundDevice::Create points it at SMusic::StopAllWorkers, and that function walks a list of streams kept inside SMusic (g_workersLock, g_firstWorker, m_nextWorker) to signal and join each worker. So the sound layer depends on the engine remembering to register, and the thread bookkeeping is tied to one client. I want a SoundWorkerThread in the sound platform layer that tracks its own running instances. CloseAllAtExit would then call SoundWorkerThread::StopAll directly, and SetThreadsStopAtExit, its atomic and the registration disappear.

SMusic then holds an m_worker. It starts the worker in Play, checks StopAsked in its loop and calls Stop in StopWorker. The header comment moves to the top of the file because there is no longer a setter to attach it to. Edge cases the old code handled need to carry over. If exit() comes from inside a worker, that thread must not join itself. Every worker should be signalled before any is joined. A worker must never be joined twice. A test should start streams, call exit(), and check that all workers are joined before the device closes.